The simulator's main window can open only application and simulation files (.idt, .vxt, .ist). It cannot play back a recorded graph log, and it has no working link to the development tool. Users want three things. They want to open an .idl graph log from the Open dialog and replay it with play, stop and a position slider, so the recorded inputs drive the panels and the bus. They want the tool's file notices to reload the simulator automatically. And they want to jump from a focused channel to the same channel in the tool. Opening another file while a replay runs must end that replay cleanly.

Right now OpenSimulationFile works out the file kind with SimFileKindOf, suspends the CAN thread and destroys the panels. It then always maps the file into a TMappedFile and passes the bytes to applInfo_->LoadFromBytes. That path assumes every file is an application image. A graph log is a different format and needs its own loader, so I have to branch on the kind. For TSimFileKind::GraphLog I call a separate OpenGraphLog, and every other kind keeps the existing mapped-file path. The mapping has to outlive the branch, because later code in the function probably still uses bytes and applicationSize. So I keep the file in a std::optional<TMappedFile> together with a span and a size_t that start out empty or zero.

The replay owns a pointer into the graph log, and the panels receive replayed values. Before anything is torn down I call replay_->StopRunning() in OpenSimulationFile, right after SimFileKindOf works out the file kind. That comes ahead of the CAN suspension, so a timer tick cannot fire against half-destroyed panels. After DestroyPanels I clear the replayer's log with SetLog(nullptr) and only then reset graphLog_. That order means the replayer never holds a dangling TGraphInfo. An alternative would be to let the replayer own the log. But the header keeps graphLog_ as a unique_ptr on the window with a GraphLog() accessor, so the window stays the owner and the replayer only borrows it.

The UI pieces go in their own translation units, MainWindowToolLink.cpp and MainWindowReplay.cpp, which keeps this file from growing further. Here I only add the calls. CreateToolLinkCommands(file, system) and CreateReplayCommands(system, plG3) run from CreateOpenCommands after the save commands. They can then use the tool panel that has already been inserted, and the System menu's first action, which is the anchor for inserting "Update VEXAdevelop". CreateReplayCommands has to run before any open, because OpenSimulationFile now dereferences replay_ unconditionally. Each panel also needs the "Update VEXAdevelop" popup entry, so BuildPanel calls AddToolLinkItems(*panel) once the panel's callbacks are set. The Open dialog filter gains *.idl so users can pick logs at all.

Edge cases come next. An open that comes from the tool (fromTool) must still go through the graph-log branch, so I pass fromTool through to OpenGraphLog. Whether it updates currentFile_ stays with the existing !fromTool check above the branch. The existing simulationFile check is false for a graph log, so ResetSimulatedValues still runs, which seems right for a log. That still deserves a look once OpenGraphLog decides how panels get built for a log. If loading throws, the surrounding try keeps handling it, and by then the old log has already been released.

The header gets forward declarations for TLogReplayer, TToolLink, TGraphInfo, TReplayValue and QSlider. It also gets public accessors and actions (miPlayback, sbPlay, sbStop, tbReplay, miAutoUpdate, miUpdateVEXAdev), so tests can drive the window the way a user would. This file includes GraphInfo.h and LogReplayer.h because it now touches both types directly.

Tests should pin down several behaviours. Playback controls are disabled before any log is open. They enable once an .idl opens. A run reaches the end, and pause and resume continue from the right sample. Moving the track bar seeks. A master on the virtual bus sees the replayed inputs. Opening a file mid-run stops the replay without a crash, and the old log goes away.